Each filter control's range lives in loose constants, so the parameter list and the processor's "filter switched off" value can drift apart. The enable-flag storage is also sized separately from the flag enum. Each filter's range should be defined once, and a size mismatch should be caught at compile time.

Today `applyDelayFilters` and `applyReverbFilters` fall back to `bbdLpfMax`, `bbdHpfMin`, `revLpfMax` and `revHpfMin` when a filter's enable flag is off. That puts the filter at the end of its range that lets everything through. Those constants only work if they match the ranges the parameters are declared with, and nothing ties the two together. Separately, `PluginProcessor::enableFlags` is an array whose size is set apart from `EnableFlag`. If someone adds a flag and forgets the array, `enabled (flag)` reads past the end.

I'll keep both ends of each range together in a small struct, with one constant per filter: BBD low-pass 1000 to 20000, BBD high-pass 5 to 1000, reverb low-pass 1000 to 10000, reverb high-pass 10 to 1000. This header is the one list of parameters, so the ranges belong here rather than in the processor. Single max/min constants would leave the other end defined somewhere else. A `static_assert` on `std::extent_v` of `enableFlags` against `numEnableFlags` catches the size mismatch, and that needs `<type_traits>`. The processor's fallbacks switch to `.maximum` and `.minimum`. The parameter definitions probably need to read these ranges too, and the old constants still need a look so they can be dropped. A test should check that each filter, when disabled, sits exactly at its pass-through bound.